The station helper that the network-share tests launch as separate processes does not match the project's formatting rules. Its includes are out of alphabetical order, several calls are wrapped by hand in a layout the formatter would not produce, and there is a stray double blank line. Because of this, a formatter pass produces noise in this file, and that noise hides real edits in review. I want the file to come out clean under the formatter with no change in behaviour, so that running the formatter over the tree leaves it untouched.

Right now the helper includes platform/TextTrim.h before platform/TextFile.h, which breaks the sorted include block around it. Long calls like the WriteProfileString call in RunWriter and the SaveNewOrderArchive call in RunSameSecondTickets are broken after an argument, with the rest aligned under the open parenthesis. The printf inside the rowsInserted lambda in RunBrowser splits list->model()->index(row, 0).data().toString() across four lines. There are also two blank lines between SaveLeftovers and the comment above RunBrowser. None of this affects what the stations do. It is only layout that does not match what the configured formatter now produces.

I will run the formatter on the file and keep its output instead of fixing each spot by hand. Hand edits would drift from the tool again on the next pass. For the long conditions, the formatter moves the whole call onto a continuation line after "auto error =". For the printf, it breaks right after the opening parenthesis and then keeps the model chain on one line. Those layouts are acceptable, so I will not fight them with guard comments. Reordering the includes is harmless only if neither header depends on the other being included first. Both are ordinary platform headers, so that is probably fine, but a build will confirm it.

Other files are being reformatted the same way. Separately, RemoveFileDurably is losing its error out-parameter, so every caller across the project needs checking for one that still passes a pointer. After that, the network-share tests that start these station processes should still build and behave exactly as before. A formatter dry run over this file should report nothing left to change.